The console's hold key does nothing in the dialer pane. Operators want it to put the call shown in the active slot on hold, or take it back if they already hold it, and the slot should report whether the exchange accepted. Without this they have no quick way to hold a call from the keyboard.

Right now CHalyxDialer::Create registers window-wide shortcuts for the slot keys and the voice-mail key, but nothing for ConsoleKey::kHold. DialerCore already handles hold results from the exchange in OnCallHoldResult. Today that shows only a generic taking-on/off-hold text, which is not enough for a hold the operator asked for. On the pane side I add one more QShortcut with the same Qt::WindowShortcut context as the other keys. It forwards to a new core_.OnHoldKey() only when the pane is visible, so the key does nothing when the dialer is hidden. I keep the logic in the core rather than the widget so it stays testable. The core will ignore the key when the line is not online, when the active slot is invalid or is the voice-mail slot, or when the slot is free or held aside. Otherwise it asks the manager to hold or retrieve the call.

On the result path, a call flagged ownHold gets its own texts for held, hold failed, retrieved and retrieve failed. I write that text to both legs' records and to the slot, so it shows again when the operator returns to the slot. A successful hold also clears the slot's transfer, park and voice-mail transfer states. How and when the manager sets ownHold still needs a look. Tests should cover the ignored cases, the toggle in each direction, the failure texts, the peer leg's text, and the cleared states after a hold.